The test and benchmark sources, and the public API header, use inconsistent brace and wrapping styles. Some put opening braces on the same line, others don't. Empty bodies are written differently, and some lines are long. The code should follow one consistent formatting style so reviews stay focused on real changes.

In this test file, the anonymous namespace and the Recording class open their braces on the same line. The empty overrides OnReadyForRequests and OnConnectionLost are written as a bare {}. The other sources have the same habits, along with overlong signatures and counter assignments. In the header, trailing comments are column-aligned. The cause looks like the lack of a single enforced style. The cleanest fix is to apply one formatter configuration across the project rather than hand-editing this file alone, or it will drift again. That configuration puts namespace and class braces on their own line, writes empty bodies with a space inside, and wraps long parameter lists onto a continuation line.

This change is formatting only. No behaviour may change. Check, Touch and the callback logic stay exactly as they are. The test that matters is that the suites and benchmarks still build and pass unchanged. Later edits should also not reintroduce diffs when the formatter is run again.